The payload-to-media-piece conversion is spelled out field by field, in positional order, in the demuxer's payload taking, in its handling of a given-up payload, and in the assembler fuzzer. Any change to the piece's fields has to be repeated in every copy without a mistake in order. The conversion should live in one place so every caller builds pieces the same way.

Today take_payloads and walk_packet each build a MediaPiece with a ten-field positional initializer, and the fuzzer repeats the first form. The spoilt form in walk_packet differs only in its last four fields: presentation time 0, a null data pointer, length 0 and spoilt 1. Positional initializers make it easy to swap two fields of the same type, and three copies drift. So I am adding one inline helper next to MediaPiece. It takes the payload and the packet's start bytes and returns the ordinary, not-spoilt piece. Both demux sites and the fuzzer then call it. For the given-up payload I build the piece through the same helper and then set length to 0 and spoilt to 1, so its object identity and offsets still come from the same code. The catch is that this piece now also carries the payload's presentation time and a data pointer into the packet, not 0 and null. take_piece probably ignores both when spoilt is set, but I still need to confirm that before relying on it.

The large-object tests also repeat one job: building the header of a filler packet whose payload is all zeros. I am moving that into the test helpers while I am here, and I am tidying a comment's alignment. The existing demux tests and the fuzzer should pin down that the pieces come out exactly as before.